Answers from the authority are decoded into JSON whose object keys are always sorted, so the order in which the authority sent an object's members is lost. Some callers need that order. For a task's skill outputs, for example, the first of two equal candidates is meant to win, and sorting picks the wrong one. The authority client should be able to hand a caller the received body with its members in sender order. This should work through the plain request and through the web-session and project-agent paths. Existing callers must keep working unchanged.

Today `request` decodes the response into `JsonValue`, which is nlohmann::json, and that type keeps keys sorted. `requestWithWebSession` goes through `requestWithSessionInvalidation`, which retries once with a refreshed token on an auth failure. `requestWithProjectAgent` retries with a fresh agent token. Both return whatever `request` returns, so none of these entry points can recover the original member order.

Switching `JsonValue` over to ordered_json everywhere is one option. It would change every serialisation the project relies on to have sorted keys, and every comparison that depends on them, so I am not doing that. Instead I am adding an alias `OrderedJsonValue` and a strict `parseOrderedJson` that mirrors `parseJson`. I am also giving `request` and the three wrappers a trailing optional out-pointer `receivedOrder`, defaulting to null. Only callers that ask for the order pay for a second decode of the raw body. The pointer has to be passed through on both the first attempt and the retry in each wrapper, so the body that is actually returned is the one that gets recorded. The header comments should say that the ordered copy is filled whenever a body is returned, including a failure that `allowFailure` lets through.

For edge cases, I want the ordered form to match the sorted decode. An empty body, text that does not parse, and a non-object value such as an array should all give an empty object, and the pointer's previous contents should be overwritten, not left stale. The test should check nested order, for example `{"zeta":{"y":1,"x":2},"alpha":true}`, and that `toSortedJson` of the ordered value equals the returned answer. It should also check that `[1,2]`, `not json` and an empty body each reset a pre-filled value to `{}`. The skill-output caller that needs this probably still has to be changed to pass the pointer.